Reading a field that a segment's format does not have, such as fields 10–19 of a version-1 segment, should simply give 0 without starting a repair. Writing such a field should do nothing. Today these fields are treated like words missing from the image, so ordinary reads can set off a needless repair.

Right now osnSegment::Value works out the word's offset with WordOffset and reads it through Session->WordAt. If there is no offset or no word, it takes the missing-word path. According to the header, that path reads 0 and starts a repair when the session's layout is known. A field past the end of a shorter format lies in the next segment or beyond the image, so this path is wrong for it. SetValue only checks FieldLimit and the offset. It could therefore write into a neighbouring segment's bytes.

I'll add a private helper, LacksField(k), that is true when Session->LayoutKnown() and k >= Session->FieldsPerSeg(). Value returns 0 for such a field before doing any offset lookup, and SetValue refuses the write. I'm gating on LayoutKnown so that sessions with an unknown layout behave exactly as they do now. I'll update the header comments to match. Tests should cover a version-1 segment: reading field 10 returns 0 and triggers no repair, SetValue on it leaves the bytes unchanged, and field 9 still reads and writes normally.